When a user passes --input or --output with a projection name, the name has to match exactly, letter case included. A near miss is refused with a bare "is not valid here" message. The message does not point to the list of projections and does not suggest the name that was probably meant. Names should be found whatever their letter case. A name that finds nothing should get the same explanatory refusal that `globaro probe` and `globaro describe` give, with a "did you mean" suggestion when the text looks like a typo.

Today `addRunSettingsOptions` wires `--input` and `--output` through the generic `addParsed` helper. When its parse lambda returns nothing, it throws a `CLI::ValidationError` with the fixed text "\"text\" is not valid here". The help strings also still say "id or exact name", which will be wrong once the catalogue lookup ignores letter case. Meanwhile the probe subcommand and describe are being moved onto shared `cli::unknownInputText` / `cli::unknownOutputText` helpers. These name the kind, add the nearest catalogue name when it looks like a slip, and point at `globaro list`. Without a matching change here, the run settings options would be the one place still giving the vague message.

I could swap `addParsed` for the `projectionValidator` transform used by probe. But `addParsed` writes straight into an `std::optional` target and is shared with other parsed options. The smaller step is an optional refusal function pointer on `addParsed`, defaulting to null. When it is given, its text replaces the generic one, so every other caller keeps its current wording. A plain function pointer matches the signature probe uses, `std::string (*)(std::string_view)`, so the same two helpers plug in directly. This means including `app/catalogue_commands.h` and updating both help texts to say letter case does not matter.

Tests should pin down three things. First, a differently cased name is accepted. Second, a one-letter slip such as "mollweid" reports "did you mean" with the right name and the list hint. Third, a wildly wrong name gets the refusal without a suggestion, and other `addParsed` options keep their old message.